The test harness can only start the Linux build of the game. It copies a fixed list of files from CIRROLUX_GAME_DIR and runs the cirrolux executable directly. Tests need to run other builds too, such as a Windows build started under wine with its own files and environment, so the same scenarios cover every platform.

Right now CopyGame walks a fixed kGameFiles list and copies each file from CIRROLUX_GAME_DIR. GameUnderTest always appends File("cirrolux") after any launcher. The folder, the file list, the started file and the environment are all Linux-specific, which is why no other build can be tried. I want to gather those four things into one description of a build. I am also adding a runner prefix, like wine and its first arguments, which goes after the existing Launcher and before the program. GameSetup gets a pointer to such a build, and null means the Linux build. That way every existing GameSetup initializer keeps working. I chose a pointer over a copied value because builds are shared, long-lived descriptions.

The Linux build becomes a function-local static holding the old file list. GameFiles() then reads from it, so its callers still see the same names. The build's environment goes after the sanitizer entries and before the setup's own Env. That order probably lets a test still override an entry, though that needs a look. The delegating constructor passes nullptr explicitly in its aggregate. Tests should pin down two things. First, the default setup still copies and starts the same Linux files. Second, a custom build copies from its own folder, skips Without, runs Launcher, then Runner, then Program, and passes its Env.